In the catalogue's deliveries tab ("Arrivages"), captions don't fit the places the layout gives them. The "Nouvelle livraison" button is too small for its text on one line, so the caption gets clipped. The tab should show every caption readably within its existing positions and sizes, with the button text wrapping onto two lines when needed, like the register screen's buttons already do.

ArrivagesTab places every widget at fixed twip coordinates through placer and creerLabel. Those positions were laid out for a small dialog font, but today the tab inherits the application's default font, which is larger. The "nouvellelivraison" button is a plain QPushButton of 1095 by 495 twips, and a QPushButton never wraps its text, so "Nouvelle livraison" gets cut off. I set an 8-point font on the tab itself so all its children inherit it. I considered re-measuring every placement instead, but that would move the whole layout. Changing the font keeps the drawn geometry as it is. I also keep the object name "nouvellelivraison", because other code probably looks the button up by that name.

For the wrapping, the register UI already has a BoutonMultiligne that paints its caption over several lines. Its constructor takes the object name, the caption and the parent. I move it into common/ui so the catalogue doesn't depend on register. Its own include and the register screen's include have to be updated to the new path, and the build files probably need the same update. A test should check that the button is found by its object name, keeps its text and geometry, and that the tab's font is 8 points.